The format bar's font box can show the wrong script's entry when the selection's face is stored with the default character set. It may display, say, a Western entry for a face over Chinese text. For such a face, the box should show the entry in the text's own set, which is GB2312. If the face has only one entry, it should show that entry. It should never show an entry from a different script.

Right now SyncFromOwner gets the selection's format through FN_GETFORMAT and walks m_fontBox looking for an item with the same face. When cf.bCharSet is DEFAULT_CHARSET it accepts any charset, so the first entry listed under that face wins. For a face listed in several scripts, that can be an unrelated script. The text under it is GBK, and the export side now writes faces of no set as GBK too, so the bar should agree and name GB2312.

I'll map DEFAULT_CHARSET to GB2312_CHARSET as the wanted set and look for an exact match on that. Matching on the first face alone is what causes the bug, so I won't keep it. Some faces have only one entry, in any set. For those I'll count the matches and fall back to the single entry, but only when the stored set was the default. An explicit non-matching set still finds nothing and goes to the existing else branch. A test should select lines set in faces reached by each path and check that FaceShown names the expected entry. It should also check that the export read back through LibreOffice gives each line's original text.